Exporting a tree with textures to OBJ gives the leaves only a colour atlas and its alpha cut-out, so they render flat in tools like Blender. The leaves' normal map should be written as an image next to the OBJ and named in the MTL, so importers can use it.

Today write_obj_files collects the bark image and the leaf atlas into the image set and passes their base names to write_mtl through mtl_images. For the leaf material, write_mtl writes map_Kd and map_d pointing at the atlas, and nothing else. The texture set now has a leaf normal PNG, so I add it to the same image list, named via image_path_for with k_leaf_normal_image. That way it is written and rolled back together with the other files. I only add it when leaves are present and the PNG is non-empty. A texture set without one then produces the same output as now.

In write_mtl, once map_d is written, I emit the normal map twice. map_Bump is for Blender's importer, which wires it to a tangent-space normal map. norm is the PBR extension's name for it. I write neither when leaf_normals is empty. The loop body ends there, so the early continue is harmless. A test should check that both keys appear only for the leaf material, and that the PNG file sits beside the OBJ.